Several display behaviours are missing or wrong. Dark bands look almost black, so a window should brighten what it shows: no stretch, min–max, or the default 2–98 % cut. The choice is remembered for the next window and the next run, and saved files and the value read-out keep the raw band values. Palette (class) images must never be stretched and should show a legend of the classes present, with names read from a text file beside the palette. Palettes should be saved into and listed from the palette folder, whatever the case of the extension. The mouse wheel should zoom, and a command should fit the image to the window. Closing a modified window should ask again after a failed save instead of giving up. Window titles should drop the stray " -" before the zoom. Tests must cover all of this.

Today a window shows its picture exactly as built from the band bytes. The demo bands are dark, so composites come out murky. The title joins the name and the zoom with " -", which reads like a minus sign. The palette editor saves wherever the file dialog happens to point. The close question hands its answer straight to the save: if "Yes" leads to a name that the file-name rule refuses, the error appears and the window simply stays. Nothing asks again, and the user is left unsure whether anything was saved.

For the stretch, I want the look of the window kept apart from its data. The window holds the raw picture plus a shown copy built from a lookup table. StretchTable takes a 256-bin histogram and a Stretch mode: kNone, kMinMax or kPercent. Saving and the pixel read-out keep using picture(), so no band byte ever changes, and choosing a stretch does not mark the window modified. The simpler route, rewriting the picture itself, would leak the stretch into saved files, so I won't take it. The table needs care at its edges. A histogram with a single value must map to itself instead of dividing by zero. Two crowded values must still reach the ends of the range. With 2–98 %, a one-percent outlier at either end is cut and anything past the cut clamps. The tests check each of these cases from small hand-built histograms.

A paletted image is a different case. Its values are class codes, so stretching them would change the colours. AddWindow applies the remembered stretch only when the window is not paletted, and the three stretch commands are disabled while such a window is active. Such a window also shows a legend dock with the classes present, their palette colours and their names. The names come from a text file beside the palette, one class per line. Lines that do not parse are skipped, and so are values outside the range a byte can hold, such as 300, along with bare numbers that have no name. The file is read as UTF-8 and may have CRLF endings. A band without a palette must hide the legend.

The remembered stretch goes through settings. To keep the test's runs from each other and from the user's own settings, initTestCase points XDG_CONFIG_HOME at the temporary directory. The stretch test sets the choice back to kPercent at the end. I need to pin down four things. The default is kPercent with its action checked. kSinRealce gives back exactly the raw picture. After kCmdRealceMinMax, a new band window starts in min–max. A saved band is still byte-identical to its source, and the value read-out still reports the band's own values.

For closing, ConfirmClose becomes a loop while the window stays modified. No discards the changes, and Cancel, or cancelling the file name, keeps the window. A save that fails has already shown its error and falls through to the question again. SaveWindowAs therefore has to tell a cancel apart from a failure. The test walks through it step by step: Yes with a long name, then the question, the ERROR: File Name message and the question again, then Cancel. The window is still modified and the image still loaded. After that, Yes with a good name closes both the window and the image.

The wheel should add up its deltas. One notch of 120 is one "+" step, half a notch waits for the other half, and negative deltas step back down. kCmdAjustarVentana should set FittingZoom for the viewport. In the palette editor, the save dialog opens on the palette folder with noname.pal. A bare name lands in that folder, and a fresh editor lists both files, EDITADA.PAL and OTRA.pal, whatever the case of their extensions. Its placeholder should start with "2 paletas en ".